The per-mode-run state record stores most of its flags as small integers set to 0 or 1. It names the two players' colours by the Hungarian letters "V" and "S", and it encodes the server's continuation status and the client's readiness as bare numbers explained only in comments. Readers have to remember what 1, 2 or 3 mean, and nothing stops a wrong value from being stored. It also holds font measurements that belong to the window. I want the state to say what it means in its own types and to keep only game, network and session data.

Right now the mode-run state mixes a few honest types with many `std::uint8_t` members used as booleans: `WhiteAtBottom`, `MoveHintsOn`, `AnalysisMode`, the input flags such as `MayMove` and `PieceLifted`, the demo's end, start and orientation flags, `PositionEdited`, `startSnapshotWhiteAtBottom` and `frameInfo`. `WorkPhase` and `ExitState` are also `uint8_t`, even though the enums `WorkPhaseCode` and `ExitStateCode` sit right above them. Callers write `= 0`, `= 1`, `== 1` and `== 0 ? 0 : 1`. Each of those is a place where a stray 2 could slip in, and where a test like `WhiteAtBottom == 1` would quietly disagree with a plain truth test.

The worse cases are the two numeric state machines in `NetworkState`. `ContinuationState` is 0, 1 or 2, and `ClientReadyState` is 0, 1, 2 or 3. Their meanings are written only in comments, and the client numbering skips around: 3 means new game, 1 means a transferred game can go on, 2 means it cannot. `OnStart` tests `!= 3 && != 1`, which I can only read with the comment open. I'll give each one a scoped enum whose member names say what the next Start begins: a new game, a continued game or a non-continuable one on the server side, and not yet, a transferred game, a transferred ended game or a new game on the client side. `OnStart` then checks for `NewGame` or `TransferredGame`, the same two accepted values as before.

The colour letters are strings, "V" for white and "S" for black, with the opposite worked out by hand at each site. The network messages already carry a `Colour` (`OnColour` takes one, and `GameSaved` holds one), so the state should too. I'll pull in the player-colour header and store `serverColour` and `clientColour`. Code that needs the opposite or the displayed letter can use `Opposite` and `ColourInitial`. `SetColourLetters` becomes `SetColours`, and the panel drawing and log lines ask for the initial only when they format text. `PrepareAfterLogin` still makes the client black and the server white, and keeps the board with white not at the bottom. I still need to check the save notice and the continuation colour reset so they map the enum the same way they mapped the letter.

`clockExtentX` and `clockExtentY` measure " hh:mm:ss " in the name bar's font. That is a window concern, and it contradicts the rule I want the header comment to state: the windows only read this record, while the game core, the network roles and the solution session write it. The measurement should probably move into the window code that draws the name bar. I still need to find every reader of those two fields.

Choosing `bool` over keeping `uint8_t` with named constants is deliberate. The values really are two-valued, and `bool` lets loads from file use `whiteAtBottom != 0` directly. It also makes `DemoSavedOrientation = WhiteAtBottom` type-exact. The `auto& atLimit` reference in `StepDemo` binds to a `bool` now, so assigning `true` reads properly. Default values stay as they were: white at the bottom, may move, first move pending, the move arrow on, `frameInfo` on.

Tests should pin the new meanings. After login the client should be `ClientReady::NewGame` and not moving before Start. A `ColourFlip` should leave the client white. A save notice from a server stored as `Colour::Black` should report `Colour::Black` with the clock formatted from its seconds. Existing comparisons of `WhiteAtBottom` or `MayMove` against 0 still compile and hold for `bool`, so they can stay.